When the SPL adapter takes in a large field-point result, or when the band or frequency changes, the user-interface thread sums the levels inside a tick. On a big grid this can take a whole tick, and the interface stalls. The summation should move off the user-interface thread, with maps and range fits still coming from the right band's levels. The test support has to follow. The fake data set should show which thread read it and whether another band's levels were used. The fixture should be able to wait until no pairing is still waiting for levels.

Today `LevelsFor` fills `pairing.levelCache` in place on the calling thread. It takes the result's data lock and calls `GetSPL` for the current mode and frequency, then works out lowest and highest. The test fixture's `FixedDataSet` matches that. It returns the same levels whatever the band, counts reads in a plain int and assumes one thread. A test can check how many times the levels were read, but it cannot tell where they were read, or whether a map used octave levels when it should have used third-octave ones.

Once summation moves to a worker through the adapter's `RequestLevels` and `requestedLevels`, the fake is read from a thread the test does not own. So `reads` becomes `std::atomic<int>`, and I record the reader's `std::thread::id` in an atomic as well. That lets a test assert the reader is not the test thread. I also give the fake an optional octave offset that is added only when the band is `acoustics::Octave`. With it, a map or fit built from the wrong band's cache shows up in the values instead of passing silently. The default of zero keeps existing callers unchanged.

Tests can no longer assume a single `ProcessFieldMessages` settles everything, so the fixture gets `LevelsSettled`. It ticks via `WaitFor` until no pairing has a `requestedLevels.result` still set. This relies on the adapter clearing that field once the worker's sum has been taken in, which I still need to confirm in the adapter. Tests should then check three things: one read per result, band and frequency; a reader thread that differs from the test thread; and no extra reads from recolouring or from a frequency below every band. Each check should wait on `LevelsSettled` before counting.